Settings rows inside a card currently draw as push buttons, so each row carries its own button styling instead of blending into the card behind it. Rows should have no box of their own. A link row should get a light tint under the mouse and a visible focus ring. A thin divider should separate a row from the one above it, so the card reads as one grouped list.

Today SettingsRow derives from QPushButton and tags itself with a "kind" property of "settingsRow", probably so a stylesheet can restyle it. That still leaves the push button's own frame and metrics fighting the card. I'd rather derive from QAbstractButton, which gives me clicked(), focus and the button role without any native look, and paint everything myself from the theme. In paintEvent, a link row under the mouse is filled with theme.inputFill. An optional divider is a one-pixel line in theme.inputBorder, inset 16 on each side. Focus shows as a rounded accent ring, 2 wide, inset 3. Switch and information rows never get the hover tint, and only link rows take focus, so they show no ring.

QAbstractButton has no useful size hint, so sizeHint returns the layout's hint, and minimumSizeHint returns the same. Whoever builds the cards needs to call the divider setter on every row but the first. The stylesheet rule for the removed property probably needs a look too. A test should check that a link row is still clickable and focusable, that a toggle row takes no focus, and that sizeHint matches the layout.